When a device's reply gets cut short on the line, the exchange times out, but the leftover bytes must not spill into the next reply and shift its fields. The busy mouse pointer has to appear at the first time-out and be cleared on every way out of the exchange. A ping that gets no answer must give up after exactly its 0.2 s limit, however long each pass of window events takes. The operator's input must wait until the ping ends. Without this, reads land at the wrong offsets, the pointer can stay busy, and ping time-outs drift.

The link code runs each exchange as a loop that waits on the port in short slices and lets window events run between slices. Two things can go wrong there. A partial reply that arrives before the time-out may still sit in the receive buffer, or stay counted, when the retry's reply comes in, so the second reply's bytes land shifted in RxBuf. And if the waiting is counted in fixed slices, not measured against the clock, the time each event pass takes adds up and the ping overshoots its limit. The busy pointer is set and cleared by hand, so an early return can probably skip the reset.

On the link side I plan to compute the remaining wait from the real elapsed time, in whole milliseconds with a small allowance so clock rounding does not add a 1 ms slice. The pointer goes in a scope object that turns busy on at the first time-out and off on every exit, before any failure message, so the message shows with the normal pointer. A ping that is waiting should make other exchanges report "busy", not "skipped". I prefer clock-based waiting to tuning the slice length: a shorter slice only shrinks the drift, it does not remove it.

For the tests I need the simulated device to cut a reply short. That means a count of replies to cut and a cut length on SimDevice, with SimBus truncating the reply before it is queued. One table-driven test then covers a plain SendFrame read at a 5-byte cut, SendFrameRead48 at a 13-byte cut, and PingDeviceListed at a 5-byte cut. In each case exactly two frames go out, the second reply sits at the right offsets (RxBuf[8] holds the stored byte, RxBuf[47] is 47, RxBuf[12] is kFrameEnd), and the pointer records exactly true then false.

A second test pins the ping limit. For event passes costing 0, 3 and 7 ms, a ping to an absent address must take 0.2 s to within 1e-9. The 3 and 7 ms cases matter most because neither divides the limit evenly. The existing wait test also gets a check that no pass with user input happens while the ping waits.